dwnldFilesZPMZ saves each downloaded document under whatever name the service gives it, joined straight onto the target folder. A name that is empty, ".", "..", or that carries a path, drive or separator does not name a file directly in that folder, yet it is written anyway. Failed saves other than "file in use" (missing directory, no permission, disk full) are silently dropped. The host then has no idea which files are missing. Each document that is not saved, for any reason, should say so in its own entry. Files should only ever land directly in the folder the host chose.

Right now download() fetches one document into the held response, copies it into the host entry through getFile, and then builds the target path as directory plus plugin::readText(entry.nazevSouboru). That is the name as it was copied into the host's fixed-width field, not the service's own string. It then calls saveFile, which is noexcept and returns Saved::written, inUse or failed. Only inUse is acted on: reportInUse turns the entry's success into a call failure with code "1000" and "File in use: " + path. A failed result falls through unreported.

The first thing to fix is the name. I want to take it from the held SouborZPMZType itself, so heldContent() becomes heldFile() and returns the whole record. That gives me both nazevSouboru and obsahSouboru. The host-field copy is probably subject to the field width and text conversion, so I would rather not rebuild a path from it. Then I check the name with a small predicate, isPlainFileName. It rejects an empty name, "." and "..", and anything containing '/', '\' or ':'. Banning those three characters covers absolute paths and drive-qualified names as well, without platform-specific path parsing. A refused name is raised as an Error of InOutError kind saying the name is not a file directly in the directory, so it travels the same road as a write failure.

The second thing is reporting. saveFile is changing alongside this: the failed value goes, and it throws vokr::Error of kind EInOutError when a file cannot be written. inUse stays a return value. So download() wraps the name check and the save in a try. inUse still reports with plugin::kCallFailed and "File in use: " + path, setting callFailure as before. A caught Error reports with plugin::kNotSent and the text kindName() + "; " + what(). I generalise reportInUse into reportOnEntry(entry, code, text). It picks callFailure for kCallFailed and the error flag for anything else, and writes the code and text into the first message. As before, it sets the flags even when the message list is empty, and only then leaves the messages alone.

saveSouborZPMZ also uses heldFile() now and passes f->obsahSouboru. Since saveFile can now throw there, I need to look at plugin::guarded to confirm it swallows the Error. The public header still promises that a save reports nothing and only leaves the target unchanged.

Separately, the call helper's get and counts now take the whole output or counts record rather than just &out->zpravy. So getFile, getNajdiSouborZPMZ and getNajdiSouborZPMZ_ListSizes follow that signature. The lambdas themselves stay the same. The header comment for dwnldFilesZPMZ must describe the new per-entry reporting instead of "Other save failures are not reported."

Tests should pin down several behaviours. Names like "../x", "a/b", "a\b", "C:x", ".", ".." and "" each leave no file written and give that entry success 0 and error 1, with first message code kNotSent and text beginning with the kind name and "refused file name". An ordinary name is still saved in the directory. A locked target still gives callFailure with code "1000" and "File in use: " + path. A missing target directory now yields an error entry rather than a silent success. An entry whose service answer has no file is still left as getFile wrote it. saveSouborZPMZ into an unwritable path must still return without surfacing anything to the host.